Drawing lines is slow. Scenes with many lines repaint sluggishly because every line is stroked with round ends, and Qt strokes that kind of pen several times slower than a plain one. Lines should keep the same look, with round ends of the line's width, and a zero-length construction line should still show as a dot. They just need to paint faster.

Today ElementPainter::paint gives a Line a QPen with Qt::RoundCap and Qt::RoundJoin at strokeWidth(BorderWidth). It calls drawLine, or drawPoint when both ends coincide so that a first click shows as a dot. The round-capped pen is the expensive part. I plan to stroke the segment with a FlatCap pen and then, with no pen and the colour as brush, fill a disc of radius w/2 at each end. That gives the same outline as the round caps. The zero-length case then needs no separate branch: skip drawLine when a equals b, and the two discs still draw a dot. Dropping RoundJoin costs nothing, since a single segment has no joins. I also have to set the brush explicitly and the pen to NoPen, so the discs have no outline.

The antialiasing now comes from two primitives, not one stroke, so edge pixels can shift slightly when the line is drawn under a different clip. The stale-pixel test compares the backing store against a fresh full render, and it currently fails on any pixel difference. It needs a small per-channel tolerance. That tolerance must stay well below what a truly stale pixel differs by. The test should still catch a partial repaint that leaves a dragged stroke behind.